The change detector labels each change as a level, slope, spread or shape change. A repeated pattern can change its period, its waveform or the order of its values while level, spread and shape stay the same. Such changes go unseen or are named wrongly. They should be found and reported under their own kind, "pattern".

Today ChangeKind has four values: level, slope, spread and shape. The naming step labels a change at c within a split of [a, b) using rank tests of spread or shape, with the level test confirming them. None of these look at the order of values. Take a square wave whose period goes from 20 to 50: it keeps the same values in the same shares, so every test here sees nothing. I could try to stretch shape to cover this, but a new pattern search answers a different question and deserves its own kind. So I am adding `pattern` to the enum, after shape so the existing values stay put, and the header comment points readers to pattern.hpp.

Each switch over ChangeKind needs a new case. That includes the kind_name in the command-line tool and the one in the Python binding, plus the binding's comment, which lists the strings "kinds" can hold. There may be other switches, and I still need to search for them. Tests should check the following. The dominant period is found within one of the true cycle length, and pure noise gives no period. A steady wave, noise, or a very short series gives no change. A change of period or waveform is found near its true position with a small p-value. The method names such a change "pattern".